The reflected-object utilities keep their own list of callbacks with user data, separate from the one the HLA layer uses. That one sits in the HLA library, where the utility layer cannot reach it. The duplication means two sets of rules for null callbacks and for changes made during a call. One shared, general-purpose list should serve both layers.

Today OxCallbackList builds its own Entry of callback and user pointer on OxRegistrationList. It removes every matching entry with removeAll and calls each one through dispatch. OxHlaCallbackList already wraps OxRegistrationList the same way. It also refuses a null callback, which this class does not: a null callback here would be stored and then called. The HLA list only lives under tsHLA, so this utility header cannot use it. I am moving it into ts as OxUserCallbackList, so both layers share one implementation and one documented contract. Wrapping the HLA list from here would make the lower layer depend on the upper one.

This class promises to remove every registration, while the shared list's remove only takes the first. So I am adding a removeAll with the same match to the shared list and keeping the promise. The HLA headers that include hlaCallbackList.h need their include and type names updated, and probably any other users of the old header too. Tests should check that a null callback is ignored, that remove drops one duplicate while removeAll drops all, and that changes made during a call follow the documented rules.